A BMP whose header names an unrecognised compression kind (the image fuzzer found one with 0x80000000) is read as if it were uncompressed. The same goes for compressed BMPs like RLE8. Such files should be rejected as invalid data, not decoded into garbage or read past their end. The broken-files test should cover both cases.

The broken-files test builds damaged inputs from a valid fixture BMP. It cuts it short with Cut and fakes its declared size with Claiming, then expects each one to come back as invalid data. Nothing yet changes the compression field, the four little-endian bytes at offset 30 of the BMP header. The fuzzer found a file declaring 80 x 4104 with compression 0x80000000. According to the fuzzer note, stb treats that value as uncompressed. The loader then trusts the header and works from a size the data cannot back. The fix is probably a loader check that accepts only compression kinds we actually handle, before anything reaches stb. That check lives in another file and still needs a look.

For the test I want a small helper, Compression, that writes a given kind into bytes 30 to 33 of a copy of the fixture. Then I add two cases. The first replays the fuzzer input: Claiming to 80 x 4104 together with kind 0x80000000. The second is plain RLE8 (kind 1) on the honest fixture, so the test pins that a known but unsupported compression is refused too.